The List and History tiles each repeat the same opening checks before starting work. Each refuses with "Connect a Pursa wallet first." when no wallet is bound, shows the already-working status while another job runs, and otherwise marks its tile busy and sets a status line. The duplication means a fix to one tile can easily miss the other. I want one shared behaviour for every tile action, with the messages and titles users see today left unchanged.

Right now `requestLots` and `requestHistory` each open with the same preamble. If `m_wallet.bound` is false, they call `showMessage` with their own title ("List" or "History") and return. If `m_busy` is set, they show `STATUS_ALREADY_WORKING` and return. Otherwise they call `setBusy(true, tileId)` and set a tile-specific status. After that they call `startWorker`. Only three things differ between the two: the message title, the tile id and the status text. I'll pull the preamble out into one `MainWindow` member that takes those three values and returns whether the action may go ahead. Each request then becomes a single guarded line before its worker starts.

I'm keeping `startWorker` out of the helper. The worker lambdas and payload types differ per tile, so folding them in would mean a templated or callback-heavy helper for little gain. I'm also keeping the checks in their current order, wallet first and then busy. That way an unbound wallet still gets the message window rather than the status line, even while another job is running. The helper needs a declaration and doc comment in the header, and other tiles can probably adopt it later. A test should check three things for each tile: the exact refusal title and text, that the busy refusal leaves the busy tile unchanged, and that a successful start marks the right tile busy with the right status.